With a large hall, the game list uses far too much memory and rebuilds slowly. Every room ends up holding its own full copy of its game's configuration, symbol list included, and each room normalises those symbols again. The cached assets document is also rewritten: first when the reply arrives, and again each time the game list is built. I want the list to give exactly the same models as today, with rooms taking their parent's values and pictures in the same way. Rooms should share their game's data rather than copy it, and the cached document should stay as the server sent it.

Today, when an accepted assets reply arrives, decodeAssetsReply runs reconstructGamesList on the game array. Each room whose parent key or base id matches a top-level entry is replaced by mergeChildWithParent, which is a full copy of the parent with the room's keys written over it. The cache then holds that merged document. On every game list, gameModelsOf(json&) runs inheritParentPictures over the cached array, mutating it again: a room gets its parent's trimmed thumbnail, and its parent's background when its own is missing or empty. Then GameModel::fromJson copies each entry in full. So a game with hundreds of rooms leaves hundreds of copies of its configuration in the cache and in the models, and each room normalises the same symbols again.

The cause is that rooms are materialised as merged JSON. I want the cache to keep the entries as they arrived, behind a shared_ptr to a const document, and to let rooms read through to their parent. GameModel has been changed to read through a GameEntry interface, so I can add a ListedEntry that answers member() with the room's own key over the parent's, by the merge's rules. "_id", "symbols", "paylines" and "extraData" always come from the parent. "id" and "_parentId" prefer the room's present value. "id" falls back to the parent's, and then to a null value, which I believe matches what the merge leaves. The whole entry is merged only when something asks for it, the game screen probably, under a once_flag. Each element is held by an aliasing shared_ptr into the document, so the models keep the document alive without copying it.

One obvious alternative is to keep reconstructGamesList in decodeAssetsReply and simply drop the copies later. That still builds every merged room once, so I would rather not. I will keep reconstructGamesList, because the header describes the list as its result key by key. It will share the parent-finding logic through firstMergeParents, so the two cannot drift apart: top-level ids are indexed with later duplicates winning, the parent key is tried first and then the base id, and non-object elements are skipped.

The second merge is the subtle part. Its index has to be built from the ids as the first merge leaves them, because a room may carry its parent's id. Each parent's trimmed thumbnail is made once and shared as a json by all its rooms. A missing thumbnail gives nothing, not an empty string. The background rule must match the old code exactly: the room counts as lacking one when its value is absent, null or an empty string, and the parent's value counts only when it is present and not null.

Symbol normalisation moves into a shared parent object behind a once_flag, so all rooms of a game share one list. For speed, I build one model for a room with no keys of its own and let fromEntryLike re-read only the room's own keys plus thumbnail and gameBgUrl when the second merge set them. Every other caller of cachedAssets now sees a shared_ptr, so those callers still need a look. Any test that expects decodeAssetsReply to merge rooms into the cache must change, because the cache now stays as received.

Tests should pin down that for varied documents, gameModelsOf gives the same field values as reconstructGamesList followed by the old picture merge and fromJson. The documents should include duplicate ids, a parent key that differs from the base id, a room without an id, non-object elements, whitespace thumbnails, and null and empty backgrounds. They should also check that whole() equals the merged entry, that the cached document is unchanged after repeated getGames calls, and that rooms of one game share a single symbol list.